Mouse releases reach the window event interface as bare small integers: button 1, 2 or 4 and a shift mask of 1, 2 and 4 bits. Each host backend repeats that encoding by hand. The interface should carry the mouse button and the held shift keys as typed values, so backends cannot get the bit codes wrong.

In the Win32 window's HandleInput, for a Program-role window, the code maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to the literals 1, 2 and 4. It packs shift, control and alt through a ShiftState helper into a std::int16_t, then calls events_->Released. The SDL and Wayland backends build the same bit codes in their own ways, so a typed MouseButton enum and a ShiftKeys struct with three booleans belong in the shared interface. That beats keeping the ints and only naming the constants, because the compiler then rejects a mixed-up argument order or a stray value.

Here, `button` starts as MouseButton::Left. The default branch still returns false, so that initial value never escapes. The shift, control and alt flags go straight into ShiftKeys in the same order as before. ShiftState is probably unused afterwards and needs a check. Every WindowEvents implementation and every test double has to take the new Released signature. A test should check that each message maps to the right button and that each modifier reaches its own field.